When an XLS export cannot be written, the clerk today sees only a generic open failure or the save file's own error text. A full disk, a read-only folder and missing write rights all look alike. The writer should report which system failure happened, and a failed write must still leave the old file untouched.

Today save() in the XLS writer uses a QSaveFile. It returns CannotOpen with errorString() when open fails and Failed when the write comes up short or commit fails. Only text travels back. The caller, writeWorkbook, therefore can show nothing better than "cannot open output file" or the save file's text, and cannot tell a full disk from a read-only mount. The other writers (xlsx, CSV, PDF) are moving to a shared FileReplacement in platform/FileReplace.h. It throws FileWriteFailure, which carries message() and the raw error(). I am moving XLS to it as well, so that every export reports failures the same way.

I keep the two stages apart. If constructing the replacement fails, that maps to CannotOpen. If write or commit fails, that maps to Failed. The replacement sits in a std::optional so that each stage gets its own try block. Both stages fill the error field of Result, which writeWorkbook probably uses to name the reason, or to rethrow as FileWriteFailure. The QSaveFile include goes and optional comes in. Tests should check that a full folder and a read-only folder each give the right status and reason, and that the old file and the folder's entries stay as they were.